Tests that run in a child process can give themselves a private tmpfs or other file system, but they have no way to make an existing file or folder also appear at a second path, seen only by that child. Coming tests need this. Examples are checks that a rewritten file keeps its extended attributes, its chattr flags and its other names. Without it, such setups would leak into the rest of the system or could not be built.

Today `mountPrivate` does everything in one body. It calls `unshare (CLONE_NEWNS)`, then remounts "/" recursively as `MS_PRIVATE` so later mounts stay in this process, and then mounts a file system of the given type on the folder. A bind mount needs the same first two steps, but its final mount call is different: a source path, no type, and `MS_BIND`. I could give `mountPrivate` an extra mode or let callers pass flags. That would mix two different call shapes in one signature, and the type and options would mean nothing for a bind. So I move the namespace setup into a helper in an anonymous namespace and add `bindPrivate (source, onto)` beside it. Both return an empty string or the `failure` text, as now.

The helper must return the first failure unchanged, so "unshare" and "making mounts private" still name the step that failed. The bind gets its own "bind mount" label. The header needs a declaration and a comment saying this runs in a child process. A test should check that a file bound this way is visible at the new path inside the child only.